The J2000 epoch 2451545.0 and the 36525-day Julian century are typed out as bare literals in several places: sidereal time, the Julian-day helpers and the Jupiter satellite code. Each site must be checked by eye, and a mistyped digit would go unnoticed. The epoch should be named once and shared by every theory that counts from it.

SiderealTime builds its day count as (jd0 - 2451545.0) + hours / 24.0 and divides by 36525.0 to get t. JulianDay, JulianCenturies and JupiterSatellites repeat the same literals. The calendar header is the natural home for named constants for the epoch and the century length, plus a helper for centuries since J2000. I won't use that helper in SiderealTime, because it takes a single jd. Folding the hours into jd0 first would lose the low bits of the hour, which is the precision reason the comment gives for keeping the two parts apart. So I keep the subtraction order and only swap in kJ2000 and kDaysPerJulianCentury. That means including the calendar header here.

JulianDay's third field, which takes jd alone, can use the helper directly. The 1900-based t1900 term still uses 2415020.0, and that stays as it is. The switch to names should give bit-identical results. A test should compare sidereal time, t, and the nutation-dependent output against values saved from before the change for a few dates with nonzero hours.